The gallery tool can only open its window or list the controls on its form, so there is no way to see which palette pages exist or which component classes sit on each page. I'd like a `--palette` option that prints each page on its own line, with its classes in the order they were registered, and then exits. It must not need a window system. That way palette grouping and ordering can be checked from a terminal or a test.

Right now `main` accepts only `--list`, and the usage message mentions only that. Classes get published by `PublishGalleryClasses()`. That call happens inside the application block, after `InstallWindowSystemFromEnvironment` has succeeded, so nothing is registered until a window system is installed. A palette dump that doesn't need a display can't live in that block. Registration has to happen earlier. I'll call `RegisterZvComponents()` from the package right after argument parsing. When `--palette` is set, I'll print `PalettePages()` and return 0 before any window system work begins. The old `PublishGalleryClasses()` call then becomes redundant, so I'll drop it. The test fixture that calls it needs to switch to `RegisterZvComponents()` as well. Whether `PublishGalleryClasses` itself can be deleted needs a look at its other callers.

The output format will be "page:" followed by a space before each class name. A page with no classes then prints just the name and a colon. Options are parsed into a `std::string` once, and any unknown argument still gets the usage message and exit code 2. The usage text will show the two flags as alternatives. Passing both doesn't error, though, and `--palette` wins because it returns first. I think that's acceptable. A test should pin down the exact line format, page order, and class registration order. It should also confirm that the gallery form still builds its controls now that registration comes from the package.